When a backup is made from a device on a pseudo-terminal such as "/dev/pts/3", the port part of the backup file name becomes just "3". That loses the device kind and is easy to misread. The name should keep it, as in "pts3", just as "/dev/ttyUSB0" gives "ttyUSB0".

PortPart currently keeps only what follows the last '/', then drops everything that is not an ASCII letter or digit. If nothing is left it falls back to "port". That works for "COM5" and "/dev/ttyUSB0". For devices nested one level deeper under /dev, though, the directory carries the meaning. "/dev/pts/3" collapses to a bare "3", and the backup name no longer says what kind of port it came from. So instead of cutting at the last slash, I strip a leading "/dev/" only and let the existing letter-and-digit filter remove any remaining slashes. That gives "pts3".

I prefer this over special-casing "pts", because any other nested device path keeps its directory in the same way. One side effect is that a path outside /dev now keeps all its components with the slashes squeezed out, where before only the last one was kept. I accept that. Windows names and the "port" fallback behave as before. The backup test should pin down that a run over a pseudo-terminal produces a file name ending in "_pts" plus digits before ".rdat". I should update its filename pattern to match.